Several of our editor and preset classes, Preset and its free operators among them, cannot be used from outside the module they are built into. When the code is built as a shared library, the application or a test binary that links against it cannot resolve these types and functions. This blocks splitting the code into a library and writing separate test executables. We want these classes, structs and free functions usable across the library boundary, and that should not change how they behave.

In this header, IconRepresentation, ToolIndices and the Preset class are declared with no visibility annotation. So are the free functions operator== for IconRepresentation, operator== for Preset, and arePresetPointersEqual. On a shared-library build those symbols probably stay internal: hidden by default visibility on some toolchains, never exported on Windows. A consumer linking against the library would then fail with unresolved externals.

The fix I'm choosing is a project-wide export macro, VORELLE_EXPORT, from a generated vorelle_export.h. I'll include that header here and put the macro on each struct, on the class, and on each out-of-line free function. The inline operator!= overloads need nothing, since they are defined in the header and only call operator==. A hand-rolled per-file macro, or a linker definition file, would be harder to keep in step across the many headers that need the same treatment. PresetManager, ToolPresetManager, ToolPreset and its subclasses, the undo machinery and several models get the same annotation. Exporting the QObject-derived classes also exports their moc-generated staticMetaObject, and cross-module signal connections need that.

Templates such as BaseCommand stay unannotated, because they are instantiated in the consumer. The build system still has to generate vorelle_export.h and define the export-side symbol when the library itself is compiled; I'll need to check the CMake setup for that. A useful test links a separate executable against the shared library. It should construct a Preset, compare two of them with operator== and arePresetPointersEqual, and connect to a signal, so that a missing export shows up at link time.